The death tests for the termination-signal handling are slow because they sit through the full five-second grace given to a busy GUI thread, and the idle-program test sleeps seven seconds to outlast it. Tests should be able to shorten that grace so they finish quickly, while real programs keep the five-second default.

Today the watcher in the signal handling waits a fixed kBusyGrace of five seconds after the first signal before ending a process whose GUI thread never took the signal up. The busy-program death test therefore runs at least that long. The idle-program test also has to sleep past the grace, seven seconds, to show that its clean-up after exec is not cut off by the watcher. I turn the constant into a variable, BusyGrace, that keeps five seconds by default. SetBusyGrace, declared next to QuitOnTerminationSignals, overrides it. I prefer a plain setter over an extra parameter on QuitOnTerminationSignals because that call's contract for programs stays the same. The value is a plain variable, not an atomic. That works only because the caller sets it before QuitOnTerminationSignals starts the watcher, so the header comment has to require that order.

In the tests I add a TestGrace of 300 ms and call SetBusyGrace with it before QuitOnTerminationSignals in each death test. The idle test then sleeps four times that grace instead of seven seconds, which still sits well past the deadline. The busy test must still end through the grace. Its busy stretch needs a look, because it only has to outlast the new grace.